The journal fuzzer only checks round trips of bare commands. Records can now name the host that wrote them, and that path gets no fuzz coverage. The fuzzer should also check that records carrying a host decode back to exactly that host and command, alongside records that carry none.

Today CheckRoundTrip decodes the input as a journal. It then cuts the input into commands at every 0xFF byte and encodes them one after another. It checks that DecodeRecords returns the same list, and that it still does when a damaged tail follows. None of this exercises the host field that EncodeRecord now takes. The journal is shared by several hosts, so if the codec ever drops or corrupts the host, or lets it bleed into the command, reports get credited to the wrong host. Arbitrary command bytes next to a host is exactly what fuzzing should hammer.

I will give every other command a fixed 16-character host and leave the rest with an empty host, which mirrors older journals. The fixed host is a valid one; invalid ids are already covered by the unit test. Each record is encoded with EncodeRecord(command, host), and decoding must succeed and equal the Record vector. I compare whole records, not just the commands, so a lost or altered host fails too. I keep this separate from the torn-tail check so a failure says which property broke.